Three screenshot routines each start their own varko-server in their own way: the online screens, the tournament game screens and the tournament top-ten screens. Each one probes for a free port, works out where the server binary lives, starts it with a temporary database and data folder, writes the directory address file, and stops the process at the end. The copies have drifted apart. Some report a failed start and some do not, and only some retry the directory read. Starting and stopping a throwaway server for screenshots should work the same way everywhere and live in one place.

Right now tourTopScreens builds everything by hand. It makes a QTemporaryDir and gets a listen port by letting a QTcpServer bind and then closing it. For the ten tournament tables it tries up to 20 random bases of the form 20000 plus a multiple of ten, below 1200 steps. A base is accepted only when all ten ports in a row can be bound. It finds the server at "../server/varko-server" next to the application, passes VARKO_SIGNIN_LIMIT=1000 in the environment, and starts the process with --listen, --db sqlite:…, --data and --tournament-ports. If the start fails it prints "could not start …". It then creates games/Varko, writes the address file, and calls readDirectory up to 50 times until directoryRead answers. At the end it terminates the process. tournamentScreens does the same with a single probed port for the tables. onlineScreens also runs the binary a second time for "admin … credit Ann 120".

The cause is plain copying. Every new screenshot routine that needs a server picks up another version, and the details differ from copy to copy. tournamentScreens takes any ephemeral port as the table base and never checks the nine after it. The cleanup also depends on each function reaching its final terminate call.

I'll move all of this into one shared object that the three routines construct, probably called ShotServer. It owns the temporary directory, the port choices and the process. It takes an optional QProcessEnvironment, so the top-ten screens can still raise the sign-in limit and the others use the default. It offers started(), directoryUrl(), tablesBase(), folder(name) to create a subfolder, and admin(args) to run the admin command against the same database. The destructor stops the process, which makes the explicit terminate calls unnecessary. The directory polling loop becomes a shared helper, ReadDirectoryWhenItAnswers, so the retry behaviour is written once. I'm choosing an RAII object over a free "start server" function returning a QProcess because the temporary directory has to outlive the server, and so do the paths derived from it. Bundling the two keeps their lifetimes tied together. For the table ports I mean to keep the careful ten-in-a-row search, since the top-ten shots depend on ten consecutive tables. That means tournamentScreens changes its behaviour a little and is no worse for it.

There are edge cases. The object is const in the callers, so admin and folder must be const members. Destruction order matters: the OnlineSession objects are created after the server, so they are destroyed first, and the server shuts down after clients stop talking to it. Printing a message when the start fails should now happen inside the shared code. I should check that the start failure is still reported, because this function no longer prints it.

Alongside this, onlineScreens and tournamentScreens lose their ServerBinary helpers. populate in the online screens takes the server object in place of a database URL, and includes that are no longer needed go away. The build files need the new source added, which I still have to look at.

A test should confirm three things. The server starts and the directory answers through the shared helper. tablesBase returns a base where all ten ports are bindable. The temporary folder and the process are gone after destruction. Rerunning all three screenshot sets should produce the same images as before.